Reading a large companion file is slow. The reader builds a snapshot of the whole text for its lookups, then copies every section and key name into a set just to remember which entries it took in, so that entries it drops can be reported before the next store loses them. Reading should take one cheap pass over the text, with no per-name copies, and give the same values the profile reader gives.

Today ScanProfileText lists the entries in file order with folded names and a shadowed flag. To find shadowed keys it keeps a keysSeen set that is cleared at each section header. The companion reader uses that scan only alongside a ProfileSnapshot for values. It also builds an unordered_set of section-plus-NUL-plus-key strings to mark what was taken. That is two structures and a heap string per lookup. If each entry in the scan carries its value, as a view into the text run through Unquote, and the layout can find the unshadowed entry for a folded name, the reader can look up once, mark a position in a vector<bool>, and truncate to kBufferSize - 1 itself.

For Find I want open addressing in a flat table of uint32 positions plus one, over a power of two at least 2× the entry count. Building it can also take over keysSeen's job. Every entry of a repeated section is already shadowed, so one table over the whole file catches repeated keys. EntryHash needs a separator byte between section and key so that "AB"+"C" and "A"+"BC" hash apart. Tests should check each unshadowed value against GetPrivateProfileString and check Find against it too, including lone-CR line ends.